When pages are dragged to a new place in the book viewer, the viewer always reorders them, even when the host cannot apply the move to the book. The viewer and the book can then disagree. The host should be able to refuse a move, so that the pages stay where they are.

Today TPageMoveStart returns void. The viewer hands the marked items and insertIndex to the handler and then goes ahead with the reorder, which it documents as matching TMPages::MovePages. MovePages throws TovexError for an index that is out of bounds or an insertIndex outside 0..Count. When that happens the handler has no way to stop the viewer's own reorder. I change the callback type to return bool and document that false leaves the pages where they are. That is simpler than having the viewer guess whether the model accepted the move. The new CheckMove lets a handler test the move first without changing anything.

The main form's bkvw1PageMoveStart probably needs to return that bool, and its lambda has to forward the result. Any other place that assigns OnPageMoveStart still needs a look. The viewer's drop code has to honour false, and it should probably leave the marks alone too. A test should check that a handler returning false leaves the item order unchanged, and that returning true gives the same order MovePages produces.